The account-list tests leave two current behaviours implicit. Adding records after start-up does not add companies to the combo box, and choosing "全部" refills the server list but then matches no rows. Both should be pinned down so any later change to either is noticed.

Today the company combo box is filled once, at start-up. In AllIsTheOnlyItemWithoutRecordsAndEachPickReloads a record for "腾讯" is added after the window is open. Picking item 0 reloads the list and shows "甲", but nothing checks how many companies the box holds. I will assert that the count stays at 1, so the test says outright that companies are read only at start-up and not on each pick.

In ACompanyRefillsTheServers, picking "全部" refills the servers with two items, "三区" at index 1. If a server is then picked, the filter probably takes the literal company text "全部", which no record carries, so the list comes back empty. I will pick "三区" and expect a row count of 0, with a comment that says why. I am recording this as current behaviour, not claiming it is correct.

The start-up tests cover the silent sign-in path separately, so nothing in this file depends on that.